When the settings file (for example Kalvix.ini, which holds administrator passwords) is created fresh, it gets umask-based permissions, usually world-readable. Callers need a way to ask for tighter bits for a file that does not exist yet, while an existing file keeps whatever permissions it already has.

Right now IniFile::save hands its text to writeFileAtomically with only a path and bytes. That helper creates a mkstemp temporary file, fchmods it to whatever modeForNewFile returns, then writes to it. If the target exists, it keeps the target's current bits. If it does not, it uses 0666 masked by the umask. So a new settings file with passwords ends up 0644 under a typical 022 umask, and the caller has no say in that. I'll give IniFile a third constructor argument, newFileMode, defaulting to kFileModeByUmask so every existing caller keeps working unchanged. I'll store it and pass it into both writeFileAtomically calls, the cp1250 one and the UTF-8/BOM one. I'll keep the decision in modeForNewFile so that an existing file's bits still win, and a requested mode is still masked by the umask.

The test should check three cases under umask 022. A new file gets 0600 for owner-only, 0640 for owner-and-group, and 0644 by the umask. It should also check that an existing file set to 0640 or 0600 keeps those bits whatever mode is asked. It should do two writes, so the second write, which rewrites the now-existing file, is checked too.